When a package that is really a trace filter or a property page is opened as a scheme module, the factory accepts it. It exports the same three functions as a module, so it gets driven through the module interface and runs undefined code. Such packages should be refused, and the log should say why instead of a bare failure.

Today LoadPackage resolves the package, asks it for its name, and accepts it whenever the name is non-empty. Filters and property pages export the same three entry points, so nothing stops them. When SetPackageFile sees a failure, it only logs "Loading package FAILED" and gives no cause. These libraries already export a GetPluginType symbol that says what they are. After the name check, I probe for that symbol. If it is present, I refuse the package: I clear the class name, close the package and return -1. Matching on the type string seems the wrong fit, because the comment's premise is that modules don't export it at all, so its presence alone marks a non-module. I still put the reported type (or an empty string if it returns null) into the message.

To carry the reason, I use a member, m_sRefusal, which SetPackageFile clears before each load. The failure log appends it when it is set and keeps the old plain text otherwise. A test should load a package exporting GetPluginType and expect -1 and a log line naming the path and type. A normal module should still load.